Setting a date or duration picker row from the command line is awkward today. The tool wants a raw ISO 8601 timestamp or a count of seconds, and it reports the picker's value the same raw way, not the way the row and the wheels show it to a person. I want to type a value as the picker displays it, have the host read it the way the wheels would, and get a clear refusal when it can't. Reports should show what the open picker displays, its Cancel and Submit buttons, and what is actually stored under the row's key.

Right now setPickerValue accepts only "seconds" for a count-down picker or "date" for the others. overlayJson reports the picker's value as countDownDuration or iso8601 of the date. The client side does its own checking first: a regex for ISO dates, and a non-negative number for seconds, picked by the row's style. So a person has to translate what they see on screen into a machine form, and the report never gives it back in the form they saw. pickerJson carries only the style and the overlay, so nothing tells you what the defaults domain really holds once Submit has run.

My plan is to have the host take a "text" field and parse it against the picker's current mode, using the display helpers in PickerText.h: pickerDurationFromText, pickerDateFromText, pickerTextForms, pickerDurationText and pickerDateText. I would rather parse on the host than with another regex on the client. Only the host knows the mode and the current date that a partial entry, such as a bare time, has to be merged into. Formatting and parsing should also share one module so they match. The client then simply sends {"op": set-picker-value, "text": value}. "date" and "seconds" stay as the machine forms, and the fallback error now lists "text" as well.

Edge cases I want to pin down start with count-down bounds. The wheels turn in whole minutes starting at one, so anything under 60 seconds would be kept as none. The ceiling is UIDatePicker::kLongestCountDown. The "seconds" path needs the same 60-to-86340 check; until now it let any finite number through. For dates, a value that parses but falls outside what the store can hold has to be refused before setDate. I check it with foundation::isStorableDate and state the 1932 to 2069 range in the message. Parse failures should name the accepted forms and echo the given text through control::echoed. A "text" that is not a string is its own error.

For reporting, the overlay gains "text", built from the picker's current value with the same helpers, and a fixed "buttons" list of Cancel and Submit. pickerJson gains "stored", read from NSUserDefaults' persistent domain named by the specifier's "defaults" property under PSKeyNameKey. A stored NSDate becomes ISO 8601 and an NSNumber becomes a double. Anything else is described as a string, and null comes back when there is no domain, key or value. That needs the Names, Format, NSNumber and NSUserDefaults includes.

On the client, rowValue should show a picker row's detailText, and the settings text view should print a row's "text" if it has one. The overlay renderer should print the picker's kind and text along with its buttons. tap and choose should press the picker's buttons by name when an overlay is visible. A refused Submit can still begin a fade, so settingsAct should wait for the page to settle before it rethrows.

Tests should cover the following. A readable duration and a readable date round-trip through "text". Seconds of 59 and 86341 are refused with the range message. A date outside the storable range is refused. An unparseable text error lists the forms. The overlay reports "text" and "buttons". "stored" reflects the domain after Submit and is null before it.